Every VOB the encoder writes for a clip starts its clock at zero. When several clips go into one title, each VOB's SCRs, PTS and DTS fall back to zero at its start, so the disc sees the clock jump backwards between clips. A title should play as one continuous timeline, with each clip's VOB picking up where the previous one's clock ended. The job also needs to know how far each written VOB's clock reaches so that it can place the next one. Writing a single clip at zero should work as it does now.

Today the writer muxes through libavformat's "dvd" muxer. The muxer always starts a file's clock at 0, and it shifts the encoders' negative first stamps, from B-picture delay and audio priming, for every stream alike. ConfigureVobWriter has no way to say where a clip's clock should start. The writer also keeps no record of how long the stamps it wrote actually run. So the job can neither offset a VOB nor work out the offset for the next one.

Asking the muxer itself to start late looks fragile. Its own shifting of negative stamps and its SCR pacing would interact with any offset I feed in through the packets. I'd rather let it write the file as it always does, starting at 0, and then move every SCR, PTS and DTS in the finished file by the same amount. That is a separate job for a program-stream rewriter, ShiftProgramStreamClock, in its own unit. I still need to check that it handles pack headers and PES timestamps for both the MP2 and AC-3 private streams. The writer's part is to keep the file name from Open and store a clockStart_ through a new SetClockStart. Close calls the shift only after the trailer is written and the file is closed, and only when nothing has failed and the start isn't 0. A start of 0 leaves the file untouched, so single-clip output stays byte-identical.

To chain VOBs, the caller needs the clock length. I collect it in MuxerWriter before the packet is rescaled to the stream's time base. There the stamps are still in the codec's time base, so I rescale them into a 90 kHz rational. I keep one span per stream, the earliest pts and the latest pts plus duration, and ClockLength returns the longer of the video and audio spans. Taking the longer one means neither stream in the next VOB steps back. A packet without a pts is skipped. A packet without a duration counts as one frame: one tick of the video time base, or frame_size samples of audio. Those durations matter because the last frame's end, not its start, is what the next clip has to follow. An empty span gives 0 rather than a negative number, thanks to the end > first check in Length.

Callers have to change with this. The declaration and the friend declaration in the header take the new int64_t argument. The job in the main frame keeps a titleClock_, presumably adding each writer's ClockLength to it. It resets to 0 when a clip would push the clock past the authoring engine's signed 32-bit title range, minus a minute of margin.

Shifting after close costs a second pass over the file, and a rewrite failure has to surface through Fail so that the job reports it. Close already folds the trailer and avio errors in, and the new check runs only when those passed.

Tests should write the same clip with clockStart 0 and with a nonzero start, for both MP2 on NTSC and AC-3 on PAL. They should check that every pack's SCR base and every packet's PTS and DTS, as read by ffprobe, differ by exactly that start, and that the file starting at 0 still has its first SCR at the muxer's usual value.